The black-box tests for the echo program check the Linux build and one Windows build run under Wine, but the 32-bit Windows build is never exercised. A 32-bit regression can therefore ship unnoticed. Every existing echo test should run against Linux, the 64-bit Windows build and the 32-bit Windows build, each under its own Wine setup. If a Windows build or its Wine cannot actually be run, the test should report that plainly rather than fail in a confusing way. The expected pages and behaviour stay the same on all three.

Today `EchoProgram` derives from the shared `ProgramTest` fixture. Its `plan` helper calls `plan_for` with `CGIECHO_PROGRAM` and a fixed "cgiecho.exe" name, so the fixture knows of only one Windows executable. The Wine binary and prefix are probably resolved inside the shared helpers. That ties Windows testing to one build and one Wine, with no place to say "this executable, run by this Wine, in this prefix". That is the reason the 32-bit build cannot be added.

I'll make the fixture a plain `testing::TestWithParam<Platform>`. I'll keep one value per Windows target that bundles the executable, the Wine binary, the Wine prefix and a short label ("win64" and "win32"), built from configure-time macros. `plan` then hands the parameter, the Linux program and the matching Windows bundle to a single helper in the renamed platforms header. Putting the paths into data rather than adding a second fixture or more `plan_for` overloads keeps the tests identical across targets. Adding a target later is then one more value. `SetUp` checks that the chosen Windows build can run before any test body starts. Linux skips that check. An `on_wine()` accessor lets individual tests branch on Wine-specific quirks without comparing platforms by hand.

Other files have to follow. The header moves to `program_platforms.h` and must provide the bundle type, the planning helper, the runnable check and a 32-bit platform value. The build has to define `CGIECHO_WINDOWS32_EXE`, `CGIECHO_WINE32` and `CGIECHO_WINE32_PREFIX`. The suite's instantiation needs the 32-bit value too. Any remaining test that uses `ProgramTest` or `plan_for` still needs a look. The tests should pin down that each request returns the full page, exits with 0 and writes nothing to stderr on all three platforms.